When an editor command writes a file that already exists, such as offloading data or saving a capture, there is no shared way to ask the user whether to overwrite, append or cancel. Both commands should use the same file-exists prompt, owned by the editor commands.

EditorCommands already owns the editor's long-lived dialogs: edit options, compile options, compile info and status. It creates each one in its constructor with the main form as parent and hands it out through an accessor returning a reference. Nothing there gives the commands that write files (offload and capture, per the comment I'm adding) a common file-exists form. Each command could build its own form when needed, but that repeats setup and makes the prompt behave differently from place to place. So I'm adding a TFileExistsForm member that follows the same pattern as the others.

The header needs the fileexists include, a pointer member, and a fileExistsForm() accessor. The constructor creates the form with &form as parent, so Qt parent ownership probably handles its cleanup, as it seems to for the other dialogs. The offload and capture call sites still need updating to use the accessor. A test should check that both commands get the same form instance and that the user's choice (overwrite, append or cancel) is honoured.